Several places parse raw HTTP header blocks on their own, each with slightly different rules for splitting lines, matching names and trimming values. The content-coding check should read headers the same way as the rest of the web code, so that every caller agrees on what a header block says.

Today `has_content_coding` splits the block with `split_lines` and skips index 0, the status line. For every other line it finds the colon, trims the name and compares it to `kName` ignoring case, then passes the rest of the line to `names_a_coding`. Other files are moving to a shared `header_block.hpp` reader: `content_length` now uses `header_value`, and a local `header_value` elsewhere is going away. Keeping a private loop here would leave one more copy of the name-matching rules that could drift from the others.

I will use `header_values` over the part of the block after the status line. Every matching value still goes to `names_a_coding`, so a coding in any `kName` header still counts. I skip the status line by offsetting past `first_line` plus two characters, which assumes a CRLF ending. I clamp that offset with `std::min` so a block holding only a status line gives an empty remainder instead of an out-of-range `substr`. Whether `header_values` trims names and matches case the way the old loop did still needs a check. Tests should cover:
- repeated `kName` headers where only a later one names a coding
- mixed-case names
- a block with only a status line, with and without a trailing CRLF
- an empty block